The yt-dlp refresh runs a few seconds after every start, and users cannot turn it off. It should be an option that stays on by default. Settings should also hold extra Ed25519 public keys that releases must be signed with, besides the built-in ones.

Today `YouTubeSection` holds the API key, video mode, the clear-cache flag and the cache limit, but nothing about yt-dlp. The yt-dlp update in `startUpdates` is described as unconditional, so there is nothing to test against. I am adding `autoUpdateYtdlp` with a default of true, and the reader also defaults to true when the key is missing. That way, existing installs keep refreshing as they do now. The flag needs a checkbox in the options form and dialog, a read and a write in the INI code, and an early return in `startUpdates` that logs why the refresh is skipped.

`NetworkSection` ends with `updateRepository`. I am placing `updateSigningKeys` after it as one plain string that defaults to empty. The INI code reads and writes strings, so one string fits better than a vector. It also works with the defaulted `operator==` without extra code. Parsing the keys probably belongs to the trust setup in the updater, which still needs a look. The reader needs a bigger buffer than `kPathBuffer`, because several 56-character keys can be listed. A test should check that a missing key reads as true or empty, that both fields survive a write and read, and that changing either field makes the sections compare unequal.